Test fixture scripts are moving to the application's Oracle-style dialect and will no longer run as raw SQLite. This test installs a SQLite trigger (RAISE(ABORT)) to make a write fail, and that trigger is SQLite-only. It needs a way to keep running as native SQLite.

In this test, fx.db.RunScript creates a BEFORE UPDATE trigger on TITULO_RECEBER. The trigger aborts with 'titulo bloqueado' when SEQUENCIAL_TITULO_RECEBER is 10013, so the write fails partway through the report. RunScript is becoming a script in the application's dialect: other tests now write NVL, CHR and TALVO.CLAUSULA_IN in place of IFNULL, char and temp. Once that happens, a CREATE TRIGGER ... RAISE(ABORT) statement probably won't get through the dialect path. A trigger that makes a write fail exists only in SQLite, so it has to run natively on the handle.

I'll switch this one call to RunSqlite, which is what the sibling tests use for the same kind of trigger. Rewriting the trigger in the application dialect isn't an option because the dialect has no such construct. The native path should also tell the connection its schema changed, as the fixture's ScriptSqlite does, so statements prepared earlier see the trigger. The test's assertion stays the same: the printing throws rtl::Exception.